In the report designer, when I add several objects from the toolbar into the same band (a text, then a picture, then a barcode), each new one is placed on top of the previous one at the default spot. That makes them hard to see and select. Toolbar-added objects should land beside the existing ones while the page has room. A field I drop by hand must still stay exactly where I dropped it.

Right now DesignCanvas::addObject takes the requested position, snaps it, and clamps x to the content width and y to the band height. It never looks at what is already in the band. Toolbar adds all arrive with the same default point, QPointF(2, 1), so every new object stacks on the last. I only want to move an object when it comes in at that default point and its rectangle would touch an existing object. I test for that with a 0.1 margin, so edge-touching counts as covered. In that case I put it at the right of the band's rightmost object plus 2, snapped to 1. I do this only if that still fits within contentWidth(). Otherwise I keep the old spot, because overlapping is better than spilling off the page. Drops at any other position must not move at all, even when they land over another object.

A test should add three toolbar objects to one band and check that no two geometries intersect. It should also drop a text at an existing object's corner plus (1, 1) and check that it keeps that exact position. Alongside this, the property panel's width is being fixed so that editors aren't cut off behind a horizontal scroll bar.